A looping clip source only has a test that checks its pace and that it starts again at its end. That test does not show whether one round flows into the next. A loop that restarts the running time, leaves a pause where the clip's sound track runs longer than its picture, or repeats or drops a frame at the seam would still pass. Network streams (udp://, rtsp://) also need to start playing right away, as a camera does, rather than waiting for a first frame they only send once playing. Both need tests.

The sources tests today build a clip with a known frame rate of 20 frames/s. They check that the capture sees no more than about 20 frames per second, and that no fault was reported. That catches a clip decoded unpaced. It says nothing about the seam between rounds, so it cannot catch a loop done with a flushing seek, which resets the running time to zero each round. It also cannot catch a gap where the clip's sound track, though unlinked, outlasts the picture, or an off-by-one that repeats or skips a frame. Downstream, each of those looks like a clip that simply keeps going.

The check I want is on running time itself. I read every frame from an appsink with sync=false and max-buffers=0, so nothing throttles delivery. For each sample I turn the buffer's PTS into running time through the sample's segment, and expect frame N to sit at exactly N times 1/20 s. I pull 35 frames, three and a half rounds, so the check spans several seams and ends partway into a round. With this, a reset, a gap or a duplicate shows up as an exact mismatch with the frame index. I give each pull a 30 s timeout and assert the count first, so a clip that stalls reports where it stopped.

To test the looping and not the capture's threading, the test repeats the start steps that CapturePipeline::play takes, on its own thread. It sets the pipeline to READY, calls forgetLastStart, goes to PAUSED, waits in playFirstSegment for the first frame, then sets PLAYING. A bus sync handler calls playNextSegment on the decoder's thread, as the capture's own bus handler does. At the end I set the pipeline to NULL before removing the sync handler, so no segment message arrives with the handler half torn down.

That preroll is also where live streams go wrong. A udp or rtsp source sends nothing until PLAYING. If play waited in PAUSED for a first segment on every source, a stream would never start. So play prerolls only when playsAgainAtEnd says the pipeline is a looping clip. It clears starting_ before the preroll, since stop() waits for this thread rather than ending it. The preroll polls playFirstSegment in 50 ms steps and gives up once delivering_ drops, so a slow stream never holds up a stop for long. The stress tests get a matching case that stops a short clip at every moment of its loop.

For the live test I need a UDP port. I bind a socket to port 0 on loopback, read the port back with getsockname, and close it. The port could in principle be taken in between, but that is unlikely and the test stays simple. The sender is a live videotestsrc at 64×48, 30 frames/s, JPEG-encoded into udpsink on 127.0.0.1. I start the capture first and the sender afterwards, so the capture must be playing before any frame exists. That is exactly the case a preroll would deadlock on.

The live test then waits for five frames through countFrame, stops the capture and the sender, and checks that onFault saw nothing. A preroll applied wrongly to streams would time out here or report a start failure, so either regression fails the test.